The fuzz target for the manifest line parser checks too little of what the rest of the updater relies on. Today it only confirms that a parsed name is a canonical safe file name, matches the end of the line unless marked respelt, and survives a save and reload. It does not check that a name is never one of the updater's own files: the local manifest, its save temporary, the temp file or the lock file. It also does not check that the request target built from the name is a clean, correctly encoded path that decodes back to that same file. Both should be pinned down.

The harness feeds arbitrary bytes to parse_manifest_entry and checks that the result is refused, read or skipped. It then checks that the name is canonical under manifest_name_canonical, that it sits verbatim at the line's end unless respelt says otherwise, and that the local manifest round trip returns the whole entry. The parser's signature is changing. It now takes a manifest_directory, because judging a name moves into manifest_directory::parse_name, and that is where the updater's own files are excluded. The harness has to pass one, and fuzz_support::executables_directory() is the natural choice, since it probably has own files registered. That way the exclusion is actually exercised.

With the directory in hand, I can assert more than canonical form. Parsing the entry's name again through directory.parse_name must give manifest_name_file and must not set respelt. That confirms the parser's output is a fixed point: a name it hands out is accepted again unchanged by the same judge, which is also what the local manifest loader relies on. It also confirms that the name is none of the directory's own files. I could instead compare against a list of own-file names in the harness, but that would duplicate the directory's logic. Asking the directory keeps a single judge.

The request side is checked the same way. manifest_request_target("/dl", name, target) must succeed for every accepted name. I then decode the target independently. A '%' must be followed by two uppercase hex digits, and I reject lowercase so the encoding stays canonical. Any other byte must not be a control byte, a space, DEL or higher, or one of the characters a path may not hold literally: quote, '#', '<', '>', '?', square brackets, backslash, caret, backtick, braces and '|'. The decoded string must equal "/dl/" followed by the name. That catches both over-encoding that changes meaning and characters that leak unescaped.

Edge cases include names whose bytes are high or control characters; those must arrive percent-encoded. A '%' inside a name must come out as %25, or the decode would differ. The isxdigit checks also cover a '%' near the string's end, because the terminating NUL fails them before anything reads past it. I need cctype for these checks. The existing respelt and round-trip checks stay after the new ones and are unchanged.